The terminal reaches its customer displays through a single facade, and that facade knows only the two-line pole display. The second screen has no home in it: the guest's monitor with its slides, greeting and order totals. I want the terminal's data module to offer the second screen the same way it offers the pole display. It should reload the screen's settings along with the station's other settings, and close the screen cleanly when the terminal goes away. That way the main window can greet guests and show orders on the second monitor.

Right now TCustomerDisplayFacade wraps only the pole display. It takes the two-line display options, creates the display object on first need, and its destructor is defaulted. Nothing owns a TSecondScreenHelper. The data module therefore has no way to hand the main window a second screen whose settings and lifetime are tied to the station.

I'll make the facade also own the second screen. The helper needs the station's settings file name and a TSecondScreenOptions (monitors, clock, window, currency symbol). Both go into the constructor with defaults, so the existing callers that pass only the display options keep compiling. I keep them as const members and build the helper lazily in SecondScreen(), the same way the pole display is built on first need. Building it eagerly would open windows and read settings in contexts that never use the second screen. The destructor can no longer be defaulted: if the helper exists, it calls Shutdown() so the window goes away before the facade does. If the helper was never created, there is nothing to shut down.

Outside this header, the data module passes m_settings->fileName(). It also fills in a currency-symbol callback guarded by a QPointer when the caller left one out. It calls LoadSettingsFromRegistry on the screen from LoadRegistrySettings, and it exposes SecondScreen() and SettingsFileName(). A main-form test should pin down a few things with two fake monitors and a manual clock: the window lands on the guest's monitor geometry, the header greets with the restaurant name, and after login the header adds the waiter's name.